The desktop-level tests now need a real, installable tile library package, for example to check that a library downloaded from the content list shows up in the windows. Today the only code that builds such a package sits privately inside the DLC install test fixture. Other tests cannot reach it without copying it. The package-building helper, and the helper that lists every file below a folder with its contents, should be usable from any test. The existing DLC install tests must keep their current behaviour, and each package should still be built only once, because library files are large.

Right now the DLC install test file holds two helpers. The first is a free function, `FilesBelow`, in the anonymous namespace. It walks a folder recursively with `QDirIterator`, including hidden files, and maps each relative path to its bytes through `DlcFolders::read`. The second is a pair of static members on `DlcInstallTest`. `makeLibraryPackage` creates an empty library in a temporary directory using `CreateTileLib` with fixed tile settings. It collects the files with `FilesBelow`, prefixes every entry path, zips them with `WriteZip` and returns the zip bytes. `libraryPackage` caches that result in a function-local static map keyed by name and prefix, so each distinct package is built only once per process.

The problem is that all of this is private to one fixture. Any other test that wants a genuine package has to copy it or inherit from a fixture it has no other use for. The other test helpers that are changing alongside, such as a desktop fixture gaining a way to run in its own home with user folders created, suggest that tests elsewhere will install content into user folders. Those tests will probably want the same package.

I will move both helpers into a shared test header, `LibraryPackage.h`, with a matching source file. `LibraryPackage(name, prefix)` becomes a free function that keeps the caching. `FilesBelow` moves with it, because this file still uses it to snapshot `folders.user` before and after installing, and another test will likely want the same snapshot. I could have put them in `DlcTestSupport`, but the package builder pulls in the tile library build code and the zip writer. Keeping those dependencies in their own unit avoids forcing them on every user of the DLC support helpers. Once they move, this file no longer needs the `ZipWriter` include or `QDirIterator`. The tile library includes stay, because one test still creates the user's own library with `CreateTileLib`.

A few details need care. The cache is a static map inside the function, so it lives once per test executable. If the new header is compiled into a different binary, that binary builds its own copies, which is fine. The key joins name and prefix with a `|`, which stays unambiguous as long as names don't contain that character; the current names don't. The builder calls `EXPECT_TRUE` outside any fixture. gtest allows that in a free function called from a test body, and the failure is reported against whichever test first triggers the build. Later tests then quietly reuse the cached bytes, and that behaviour is unchanged from now. The helper name now starts with a capital letter to match the project's free functions such as `ListText` and `CreateTileLib`.

The three existing tests call the new function with the same arguments as before: an empty prefix for the list and size tests, and `BeerCaps/` for the confirmation test. Their expectations therefore shouldn't move. The package bytes, and with them the size written into the content list line, come from the same library settings and zip layout as before.

For testing, the existing DLC install tests are the main guard that the moved code builds identical packages. These are the library appearing in the list, the wrong-size package being neither kept nor installed, and the user's own library being replaced only when confirmed. The new header should be compiled into whichever test binary will use it. I still need to check the build files so the new source is listed there, and add a test in the consuming suite once it calls the helper.